The editor pages that draw rows in the fixed-pitch mark font each set up such labels on their own. The partition page has a private helper, while the output and timer pages set the font and size by hand. Each page also works out the width of one character by dividing the mark pitch by three. This duplicated layout arithmetic can drift between pages and misalign headers, boxes and fields. The character width and the way a mark-font label is made should be defined once, shared by every page, and produce the same layout as today.

Today the partition page has a local NewMarkLabel that creates the label with NewLabel, sets MarkFont and calls adjustSize. That helper always places the label at HeaderX. MarksX is computed as HeaderX + 3 * MarkPitch, which counts nine characters only implicitly, even though the comment above it says "nine characters in". The mark strip code, the output page and the timer page all derive a character width as MarkPitch / 3. The timer page even names that value CharWidth locally. The output page repeats the three-step font setup inline, and the timer page repeats its first two steps before fixing the width.

I plan to turn this around in the shared mark-strip header. MarkCharWidth becomes 7 and becomes the base unit, and MarkPitch is defined as three of those characters. I considered keeping MarkPitch as the base and adding a derived width, but the font is really specified per character, so the character should be the primary constant. With that in place, MarksX here reads as HeaderX + 9 * MarkCharWidth, which matches its comment and gives the same value as before (3 × 21 = 9 × 7).

NewMarkLabel moves next to MarkFont and takes a QString and an explicit x. That lets the output page place its header at LabelX, and it lets the timer page create empty row labels that it then fixes to a width. So the partition page's callers now wrap their text with Q() and pass HeaderX themselves. The other pages, MarkFont's letter spacing and MaskStrip's box geometry switch to MarkCharWidth.

Nothing should move on screen. A test should check that the partition header labels still sit at HeaderX, that MarksX is unchanged, and that the first zone box still lines up under the '1' of the output page header.